The reader window decides which book to open by quietly reading the shared "current book" settings when it is built. That hides a dependency, and it makes a window's book depend on whatever global state happens to hold at the moment. Callers, tests included, should hand the window its book explicitly at construction. The tests should also stop reaching into the window's internals to find the resume button.

Today every test sets the shared current book, either with SetCurrentBook or by setting CurrentBookId and CurrentBookUrl directly, and then constructs ReaderWindow with no argument or only a parent. The window pulls the book from Shared() internally. I want the constructor to take the book as its first parameter and keep the optional parent after it. Callers then build the book value from the current shared state through a small helper and pass it in. I am keeping the existing SetCurrentBook setup for now, so each test changes only at the construction site and behaviour should stay the same. The two-window case in the reader tests is the one to watch: it switches to the short-intro book before opening the second window, and that window must still show that book's title.

In the reading-progress test, w.Progress().ResumeButton() probably goes away, because the progress helper stops being part of the window's public surface. The test will look the button up with findChild<QPushButton*> by the object name "ResumeButton", so that name has to stay set on the button. The assertions still need to hold as before: the button is hidden before anything has been read, and after reopening it is visible and reads "继续阅读：" followed by the saved chapter title.